Library code writes its warnings and debug messages through Qt's default, uncategorized logging. Because of that, a user or developer cannot switch library chatter such as "This file skipped" or SQL select traces on or off apart from the rest of the application. Library diagnostics should sit under their own logging category, so they can be filtered on their own without losing anything that is reported today.

Right now the integrity checker calls plain qWarning() and qDebug(). That covers the failure to read "SELECT id, videoPath FROM library" in removeMissing and the "This file skipped" notices in collectNewFiles, both for files under downloads and for candidates the library already lists. Uncategorized messages all fall under the "default" category, so the only way to quiet the per-file debug noise is to quiet everything. I'll move these calls to qCWarning and qCDebug on the library category lcLibrary, which comes from core/Logging.h, and keep the message text and the noquote() formatting exactly as they are. Library.cpp, SQLModel.cpp and the schema/migration code get the same treatment, so the whole subsystem logs under one name and no file is left on the default category.

The header paths also change to the "library/…" and "core/…" form, which suggests the include roots are being reorganised. I still need to check that the build's include directories resolve those prefixes. I'm deliberately leaving the wording alone, including the existing "Libary" typo in Library.cpp, so nothing that greps the logs breaks. To test this, I'd install a category filter and confirm that with lcLibrary debug disabled, "This file skipped" no longer appears while library warnings still do. I also need to check what severity lcLibrary enables by default, so that the debug messages don't quietly disappear.